Sending the print's own PDF to the default printer through CUPS currently exists only as a private step inside the Qt print output, where both the preview's print button and the direct print use it. Nothing else in the shell can reuse it. The step should sit with the code that writes the page as a PDF, and behave exactly as it does now. That means the same temporary folder, the same error message when the folder cannot be made, and the same job options.

Today this file holds two anonymous-namespace helpers. `jobOptionsOf` turns a `PrintLayout` into `CupsJob::Options` from landscape, whether `colorOption` is `kColour`, and quality. `printOnCups` makes a `QTemporaryDir` named from the temp path with a "nuridoc-print-XXXXXX" pattern. If the folder is invalid it throws an `AppError` that names the temp path and asks the user to check free disk space. Otherwise it writes "print.pdf" into the folder through `printToPdf` and hands that file to `CupsJob::submitPdf` with an empty printer name, so the default printer is looked up at the moment of printing. `printFromPreview`'s action and `QtPrintOutput::print` both call it. Because it is file-local, the job submission is tied to the Qt output even though it only needs the layout and the PDF writer.

I'm moving the whole step into the `PdfPrint` namespace as `submit`, next to `write`, and declaring it in the header with a reworded form of the comment that used to sit here. It calls `write` directly, builds the options inline, and keeps the error text and the temp-folder naming unchanged. Both call sites here switch to `PdfPrint::submit`, and `QDir` and `QTemporaryDir` are no longer included in this file. The PDF file now has to include `platform/cupsjob.h`, `QDir` and `QTemporaryDir`. I still need to check whether `printToPdf` has any remaining users once this helper is gone.

The edge cases stay as they are. The temporary folder is removed when `submit` returns or throws, including when `submitPdf` refuses the job. A test should pin the mapping of landscape, colour and quality into the options, the `AppError` when the folder cannot be created, and that no temporary folder is left behind after either outcome.